The engine test helper drives the engine by reaching into its internals: it reads and clears the recorded error field, advances the stream offset by hand, sets the kernel field directly, and builds the error report itself. The engine now keeps its scan state private and offers one public per-buffer step that reports errors and progress. The tests must drive it the way real run loops do. Otherwise they exercise a private copy of the loop instead of the engine. The helper should also report the error text around the failure so tests can check it, and it should follow the renamed accumulator kinds, kernel namespace and header locations.

Today `run_engine` cuts the document into private string copies and calls `process_buffer` on each one. It then checks `e.error`. If an error is set, it copies the recorded error, clears the field, and calls `Engine::parse_error` with `e.stream_offset` and a byte span over the buffer to get a `JorvaneError`. After that it drains values, notes the error and returns `finalize_source`. Otherwise it adds the buffer length to `e.stream_offset` itself and drains values. At the end, `finish(true)` returns a result-like object, and `note_error` works from `JorvaneError`: `kind() == Incomplete`, `to_string()`, and the optional `record()` for kind and offset. `run` assigns `e.kernel` directly.

None of that holds any more. The engine's state is behind its public operations. The offset advance and the error conversion now happen inside the per-buffer step, which returns the error as a `ParseError` along with `output_ready` and `settled`. If the helper kept doing that bookkeeping, it would be testing its own copy of the loop rather than the engine's. So the helper calls `scan_buffer` and lets the engine own the offset. The engine leaves the offset at the start of the failing buffer and builds the error with the buffer's text, which is exactly what I want tests to check.

I drain values after every scan without checking `output_ready`. Draining an empty queue is harmless, and it keeps the error path and the normal path identical: values streamed before an error are still collected, as they are today. I also ignore `settled`. The old loop never stopped early on `is_done`, and the tests compare results across cuts and kernels, so the helper should keep reading to the end of the document. `finish(true)` now gives back an optional error, so the end-of-input check becomes a plain presence test.

`note_error` takes a `ParseError`. `incomplete` comes from `end_of_input()`, and kind and offset come straight from the fields, so they are always set instead of depending on a record being present. The error no longer formats itself the way `to_string()` did, so I build the message from the kind's `to_string()` plus " at byte " and the offset. I add a `context` field to `Outcome` so tests can check the surrounding text. Tests that compared the old message text probably need a look, since the wording may differ.

The surrounding renames come along with this. `AccumulatorMode` becomes `AccumulatorKind`, and `QuerySpec::modes` becomes `kinds`, so every test that builds specs with `.modes` or designated initialisers has to follow. The `kernel` namespace becomes `classification_kernel` in `RunOptions` and `supported_kernels`. `compiled_queries.h` moves under `engine/`, and `error.h` gives way to `util/panic.h` for `panic`. The kernel is set through `set_kernel`. The header comment should describe the scan step rather than claim the helper mimics the run drivers.

Tests should check several things. The error offset is absolute, and unchanged whether the failing byte sits in the first buffer or a later one, including with `every_byte` cuts. `incomplete` is true only for errors found at end of input. `context` is filled for mid-stream errors. Values streamed before an error are still collected. Outputs and errors are identical for every supported kernel and every cut pattern.